Every persistent object (code files, bookmarks, code items) writes its own copy of the open-recordset, add-or-edit, save, close and pass-on-error sequence against the work database. Each copy can drift, for example in closing on error or in missing-row handling. One shared way to do this is wanted, so the behaviour stays the same everywhere.

Right now CFileObject::updateObject opens a dynaset on gWorkDB with the id bound through keyValue(key_). If eof it raises kNoCurrentRecord, and otherwise it calls edit, sets codeid and description, calls update and closes. Any vb::Error closes the recordset if it is still open and goes to passOn under kUpdateSource. CBookmark and CCodeItem repeat that block, and their inserts add a lastModified bookmark step so they can read the id back. I'm moving it into a core helper, UpdateRow (with InsertRow alongside), that takes the SQL, the key, a callback that writes the fields, and the error source. Only the field assignments stay in each class.

The helper has to keep the details: raise 3021 when no row matches, close on error before passing on, and leave the number and text unchanged. The refreshCache idle call and the state flags stay after the call in the caller. A test should check that a missing id gives 3021 under kUpdateSource and that a normal edit still writes both fields.